Messages that report why a file could not be read (here "cannot read <path>: <reason>") get their reason text from std::strerror. When several threads fail at once, that text can come out wrong or mixed up. Every such message should carry its own error's reason reliably.

Today AxisCalibrationFile::Read opens the file with an std::ifstream. If that fails, it builds the error from std::strerror(errno). std::strerror may hand back a pointer into one buffer shared by the whole process. So a reader on one thread can pick up text written for another thread's failure. The same pattern appears in the frequency grid reader, the wave reader, CFileReplace, the graph helper and the calibration loaders, so I fix all of them together. I route them through one CUtil::ErrorText(int) helper, which uses the GNU strerror_r with its own 256-byte buffer. The returned pointer may point into that buffer or into a constant table, and the helper copies the text into a std::string before returning.

I prefer one helper over calling strerror_r at each site, because the GNU and XSI forms differ. Keeping that detail in one place stops it spreading across every reader. This file only needs common/CUtil.h added. Whether <cstring> is still needed here needs a look.

A test should read a path that does not exist. It should check that the error starts with "cannot read", then the path, then ": ", followed by a non-empty reason.